When a sizing file is opened with --open and sizing options are given as well, the tool enters the whole file first and then types the options over it as later keystrokes. Figures that depend on the order of entry can then disagree with the inputs: the result is not the sheet a person gets by opening a file that already holds those values, and the report can list stale cells. Options given with --open should act as one sizing, each replacing the file's value for its input, with every figure following the combined inputs. The help text should say so.

Today Run builds the option actions with FillActions(own) first. When --open is given, it loads the file, builds the file's fill actions from opened.Inputs() and inserts them at the front. The result is two fill passes. The file's inputs are entered in the usual order (model, province, persons, litres, temperature, occupancy, design month, district), and then the options run the same order again over a sheet that already holds the file's values. The help text describes exactly this: the --open inputs are entered, and then the sizing option actions run.

That second pass is the cause of the problem. A later pass behaves like keystrokes on a finished sheet, so an option such as a new province arrives after the file's district has been entered, and cells computed from the earlier values may not be brought in line. The help text still claims that "the sizing options and --open alone give a fresh entry". That holds for each one alone but not for the two combined, so the stale list can come out non-empty even though no SCRIPT ran. What is wanted is one entry of one set of inputs, done the way opening a file does it.

I am choosing to merge the inputs before building any actions. A small Over(over, base) function copies the file's SizingInputs and, for each row below kInputCount, replaces the item and text with the options' values wherever the options give either one. Then a single FillActions(Over(own, fileInputs)) runs. When there is no --open, fileInputs is default-constructed, so the merge returns the options unchanged and that path behaves as before. I considered keeping two passes and adding a recompute after them, but that would still run the file's values through the rules before the options, so rule side effects and cascade messages would come from values the user never wanted. Merging also makes it clear that an option stands for the file's value rather than editing over it.

On edge cases: a row counts as given by the options when either items or texts is set. When it is given, both fields are taken from the options together, so a stale file text cannot survive beside an option's item. The Implausibility check still receives own and fileInputs separately, and I leave it as it is. The comment on `opened` needs to change, because what points into it is now the merged inputs, not the file's actions. The merged SizingInputs is a temporary. I need to check whether the actions FillActions returns hold views into that object or into storage that outlives it, such as `opened` and the argument strings. If they point into the temporary, I have to keep it in a named variable. `actions` can become const because nothing appends to it any more.

The help text has to change in several places: the paragraph on run order, the paragraph on option ordering (adding "with --open, in the file's values' place"), the --open description, and the fresh-entry paragraph. The last one should now say that only a SCRIPT's actions can leave stale figures.

A test should open a file and override one input, for example persons, and then override province together with the file's district. It should check that the stale list is [] and that every computed cell equals the result of opening a file that holds the merged values. It should also confirm that rows the options leave out keep the file's values, and that runs with options only or with the file only are unchanged.